A request that one window has started (for example a program read) can be withdrawn or aborted by that window, or cancelled with "DoCancelRecord". These ends are only checked for a line whose echo behaviour is already known. When the echo is still unknown, the engine first sends a status read to find out, and only then writes the program number. A withdrawal, abort or cancel that arrives during that first read must end the request exactly as it does later. Windows must get the same error-list lines and notifications in both cases.

The test laufendeAnfrageBeenden covers five cases. Its own window withdraws or aborts the request, another window withdraws or aborts it, or "DoCancelRecord" cancels it. Each case fixes the error-list line and whether BefehlAbgebrochen names the window. All of them run with the echo known, so after Kommando and one TimerHerzTimer the first frame sent is the program-number write, with "110300" at offset 6. The path where the engine first has to learn whether the line echoes is never reached. If the request is sitting in that status read, a withdrawal may not find it in the state the end logic expects. That could leave it running, report it twice, or let another window's withdrawal end it. Whether the engine code already handles this still needs a look, and the test is what will tell me.

I would rather widen the existing data function with a probe column than write a second test. That way all five end cases run in both states and the expectations cannot drift apart. The comment above the test gets one sentence saying it applies the same while the request waits on the echo read. The row names must stay unique, so probe rows get an "echo unknown, " prefix in a loop over false and true.

To reach the probe path, the test has to make the engine forget the echo before Kommando. That needs a hook on the engine, which I'll add if it doesn't already exist. The fixture probably creates the engine fresh for each row, but that also needs checking, because a remembered echo from an earlier row would hide the probe. Once the probe path runs, the engine has to tie the pending status read to the running request. Then the own window's withdrawal or abort ends it at the next reply or time-out, a "DoCancelRecord" ends it and tells the asking window, and another window's end changes nothing.

Before any ending is tried, the test should pin down that exactly one frame is out. With the echo unknown, bytes 6 to 11 of that frame must be "101700", the status read. With the echo known they must be "110300", the program-number write. This proves each row runs the phase it claims to. After that, the existing checks on the error-list line and the BefehlAbgebrochen spy apply unchanged to both variants.